Static evaluation runs at every leaf of the search, yet its body and the pawn-structure lookup it relies on are defined only in this source file. Callers in other translation units therefore always pay for a real function call and cannot have the hot path inlined. I want the full evaluation, including the cached pawn-structure lookup, to be inlinable wherever it is called. Every score must stay exactly the same, and that includes the material-scaling term, the rook file bonuses, the insufficient-material draw and the sign flip for the side to move. Only the slow pawn-table fill can stay out of line.

Right now `TEvaluation::Evaluate` works as follows. It takes the two colours' piece-square sums and increases White's lead by `2 * (lead * PawnValue / total)` when the total is non-zero. It adds the cached pawn score from `PawnStructure`, then gives `RookOpenFile` or `RookHalfOpenFile` to each rook standing on a file with no pawn of its own colour. When `MaterialMayRunOut` is set it returns 0 if both sides have fewer than three "men". Finally it negates the result for Black. `PawnStructure` hashes the two pawn bitboards into a 4096-entry table, taking the top 12 bits of the mixed hash. It returns the entry on a hit and calls `FillPawnEntry` on a miss. Both functions live in this .cpp, and `PawnStructure` is even marked `inline`, which does nothing useful here because no other translation unit can see it.

The search almost certainly sits in a different translation unit, so every node pays for a call that the compiler cannot inline unless link-time optimisation is turned on. Turning on LTO for the whole build is one way out, but it changes the build for everything and helps only where that build setting holds. I think it is cleaner to move the definitions of `Evaluate` and `PawnStructure` out of this file and into the header that declares `TEvaluation`, so every caller sees them. `FillPawnEntry` only runs on a pawn-table miss. It stays here with the anonymous-namespace helpers such as `FileA` that it depends on, which keeps the header small and the cold code out of line. `Prepare` also stays.

Moving the code means everything the two bodies touch has to be visible from the header. That covers `PawnValue`, `RookOpenFile`, `RookHalfOpenFile`, `MaterialMayRunOut`, `PawnTable`, `PawnTableSize` and `TPawnEntry`, and I need to check where each of those is declared now. The header probably needs `<bit>` for `std::popcount`. The `static_assert` on the table size and entry size should go with the lookup. Any local `EveryRow` constant has to stay inside the function or get a distinct name so it does not clash with this file's helpers. I also need to make sure the header is not pulled into a translation unit that cannot see `EngineBoard`.

Behaviour must be bit-for-bit the same, so a test should compare evaluations on a fixed set of positions. That set should include one with `total` equal to zero and one that trips the minor-piece draw rule. It should also have rooks on open and half-open files for both colours, and each position should be scored with both White and Black to move. Scoring the same position twice should give identical results, which covers both the table-hit path and the table-miss path.